Collecting a folder of log files is slow because the database is asked for each file's read progress one file at a time, so a folder with many files costs one round trip per file, even when most files have not changed. Progress should instead be looked up once per folder. Skipping and resuming files must work as before, including files that shrink or are new, and after a failed batch.

Right now `ReadProgress` prepares the statements on first use and then runs a query keyed by path for every file `CollectFile` does not count as broken. It reads `read_bytes` and `read_lines` for that one path. Files in the same directory arrive one after another, so that per-file query is the cost to remove. I will store each file's parent directory in `log_files` as a new `folder` column, indexed, and have a folder-level query return `path`, `read_bytes` and `read_lines` for every file there. `ReadProgress` then takes the folder, reloads a map only when the folder differs from the last one it loaded, and answers from the map. A missing path gives an empty `Progress`. I chose this over loading the whole table up front because that would grow without bound, and over batching paths in one query because the caller goes file by file.

The cached map has to stay correct. After a successful save I write the new progress into the map too, so a second visit within the same folder sees it. `Fail` rolls back the batch, so it must clear `progressFolder` and force a reload rather than trust values that were never committed. The save statement gains the folder argument. Existing tables lack the column, and `CREATE TABLE IF NOT EXISTS` won't add it, so migration probably needs a look. Tests should cover a folder read twice, a shrinking file that restarts, a new file, and reload after a failure.